A play issued right after an open should hand over its first samples before the command returns, even while the audio stream is still being made. Today those first bytes are not taken until the stream is ready, which can take a while. A start timed to its moment then comes in late.

The header has the stream's write position in m_written, a ready() check that runs under the lock and tells whether the stream takes bytes, and contextChanged, which runs on the main loop's thread. It probably makes and connects the stream asynchronously. Until ready() holds, append has nowhere to put bytes, so a play straight after an open cannot hand anything over. I plan to keep those first bytes in a QByteArray, m_early, placed at m_written as if already written. A new writeEarlyLocked then pushes them into the stream once it is ready. I prefer this to blocking the caller until the stream exists, since an idle sink may take seconds. Positions stay consistent because m_written already counts these bytes. dropFromLocked and closeStream need a look, probably so that a stop or rewind trims or discards m_early as well.

The test should pin down that the first play hands over exactly one buffer before send returns. It should also check that a short wait between rounds, while the stream is made but not yet read, changes nothing.